The DSN fuzz harness aborts on a legitimate masking result. A DSN whose password was non-empty can come back from ParseDSN, after masking, with an empty password. That happens when a hidden query value swallows the password's ':'. Nothing of the original secret shows in that case, so the harness should accept an empty secret instead of reporting a false failure.

Today checkSecretsMasked takes both the originally parsed properties and the properties parsed from the masked DSN. For "password" and "ukeypin" it accepts the shown value only if it equals "xxxxx", or if it is empty and the original's was empty too. The fuzzer can build DSNs where masking hides a query value that absorbs the ':' before the password. Reparsing the masked string then yields an empty password even though the original had one. That is a false positive: the harness's real concern is that no original secret leaks, and an empty value leaks nothing.

So I'll drop the original-properties argument and accept the mask or an empty string for these keys. I'll rewrite the comment to explain the swallowed-':' case. The single call site in fuzzDsn then passes only again->props. The check on a nested "url" DSN stays as it is. A regression input worth keeping is a DSN with a non-empty password whose masked form parses to an empty password; the harness should now pass on it.